Code outside PlatformImpl reads and writes its cancel flag and terminating-signal state directly. Launcher does this, and so do FileNavigator, JVMFiles and the tests. Any caller can overwrite a signal that has already been recorded, or reset the state only partly. That state should be reachable only through narrow, intention-revealing calls, so the first signal recorded is the one that stays.

Right now Launcher::findJVM checks PlatformImpl::m_canceled before showing the no-matching-JVM message. Launcher::searchAll checks PlatformImpl::m_terminatingSignal to decide whether to rethrow instead of answering. Other code touches the same fields. FileNavigator::isCanceled and the JVMFiles verify loops read them, and a process test assigns m_terminatingSignal as it likes and sets it back to 0 by hand. Because the fields are open, nothing holds them to one rule. A second assignment could replace the first signal, and tests have to know every field they must restore.

I'm moving the reads behind accessors, isCanceled() and terminatingSignal(). The int conversion that throwStoppedBySignal does with a cast now happens inside the accessor. Recording a signal goes through noteTerminatingSignal, which writes only while the value is still 0, so the first signal wins. Tests reset everything through resetForTest rather than clearing single fields. In this file the logic doesn't change, only how the state is reached. Tests should pin down three things. A terminating signal stops new children and yields 128+signo from finalExitStatus. Ignored signals leave the value at 0. After a reset, the state is clean again.